A worker thread that has not ended when its owner lets it go is detached today, so it can outlive the objects it relies on. At shutdown it may still be running against a link or pipe that is already gone. Every worker should instead be waited for before its owner disappears, without any thread ever having to wait for itself.

Today WorkerThread's destructor releases the handle once. If the thread is still running at that point, it detaches it and lets it run to its end, with the shared Completion kept alive beside it because the object may go first. That is what lets a worker outlive SimLink. CloseSimconnectThread waits at most 5 s, and a worker that stops itself cannot wait on itself, so either way the thread is left running unowned. I am changing the contract so the destructor always joins. The header comment and the Completion comment have to stop describing an owner that may go first, and the destructor needs a warning: whatever the body blocks on must be woken beforehand, or the join hangs.

I could keep detaching and make the worker's dependencies shared-owned instead. Joining is simpler and fits the ownership model better. The catch is that a thread must never destroy its own handle. So SimLink, in its header, gets a list of deregistered handles that any worker can add to but only the window thread reaps, plus a JoinSimconnectThreads and a destructor for shutdown. Whatever a worker waits on, the MCDU pipe for instance, has to be told to give up before the final join. Tests should pin down two things: destroying a WorkerThread blocks until its body returns, and a self-stopping worker is joined later and never by itself.